The test for the title-beside-symbol label repeats itself and carries a step that does nothing. Tidy it so each check reads once, with the same coverage: both the label and its text part read out the title, and the symbol takes the new text colour.

The test already picks out the symbol part before touching the palette. It compares `icon->pixmap().height()` with the text's font height and takes `text` as the other child. After the palette change, a loop over `findChildren<QLabel*>()` reassigns `icon` to whichever part has a non-null pixmap. That should be the same widget it already was, so the loop is probably redundant. It also blurs what the test means. With the loop gone, the coverage check reads the pixmap from the very `icon` pointer found earlier. That pins down the intended behaviour: the existing symbol widget repaints in the new `WindowText` colour, rather than some other part turning up with a tinted pixmap.

The two accessible-name checks differ only in the widget they query, so I fold them into one loop over the label and its text part. The initializer list holds a FenraLabel pointer and a QLabel pointer, which deduce to different types. Each element therefore needs a `static_cast` to `QWidget*` so the list has a single element type. The assertions are otherwise unchanged: the title stays verbatim as the name on both, and the coverage must show painted pixels with zero off-tint.